Closing a UDP multiplexer does not leave the runtime idle while its owner still holds the mux and the open socket. Something still waits on the socket even though no sink reads from it, so an io_context that should run out of work never stops. Once nothing reads, the socket should keep no runtime busy. Setting a sink again should resume reading.

Today UdpDriver::State::arm posts an async_wait for read readiness whenever there is a sink and an open socket. Setting the sink to null only clears the pointer and leaves the pending wait in place. The handler bails out only on an error or a null socket. So after the mux closes and removes its sink, the wait stays outstanding, and io.poll never reaches stopped while the socket is open. I would rather cancel that one wait than close the socket or cancel everything on it, because the owner still holds the socket and other operations may use it. To do that I will bind a cancellation slot to the wait and emit terminal when the sink goes away, and also in the destructor.

The edge case is a sink set again before the aborted wait's handler has run. armed is still true then, so arm does nothing. To cover it, the handler calls arm again on operation_aborted, and arm checks for a sink. Any other error still means the socket closed. The driver test covers both orders of resetting the sink. The mux test should pin down that after close on both the mux and the socket, poll leaves the io_context stopped.